Emitting arc motion costs more than it should on a path that runs for every arc. Each arc is zero-filled before every field is assigned anyway, its geometry goes through the full point transform even when no transform is active, and the fan-out copies the whole arc for every call even when no consumer shortens it. Arcs should cost less, with identical results for every consumer.

Today arc3d value-initialises a MotionArc with braces and then fills it. trueCurve always transforms an origin point, pushes centre through the transform, and pushes u, v and h through the transform's linear part. MotionFanOut::Arc copies the incoming arc into a local part before asking any consumer. When arc.transform.Identity() holds, the transform work changes nothing, so I can copy the four vectors straight into the arc and return early. Identity transforms are probably common, and a plain copy also avoids any rounding the general route might add. Instead of removing the zeroing I could keep it and rely on the compiler, but the arc is large and I would rather drop it. Before doing that I still need to check that every MotionArc field really is assigned in arc3d or trueCurve, because anything missed would be left uninitialised.

In the fan-out I pass a pointer to the caller's arc. I copy it into a local cut only when some consumer takes fewer than shown->count points, and then point later consumers at that cut. The CutArc calls to earlier consumers and the zero-return case stay as they are. Tests should check that identity and non-identity transforms give the same centre and axes as before. They should also cover the fan-out with no cut, one cut and two successive cuts, checking the counts seen by later consumers and the returned count.